The scripted test endpoint has two gaps. Tests can only check recorded calls field by field, which is verbose and easy to leave incomplete. BulkRead also always fills a block with its bare request number, so a test cannot make two reads that share a request number return different bytes. Recorded calls should be comparable as whole values, and BulkRead's fill should be adjustable per test.

Right now the endpoint's Call struct has no equality. The transport tests therefore pull CallsOf results apart and assert request, value, index and length one by one. That bloats each test and makes it easy to forget a field, such as length on ControlRequest. A defaulted operator== on Call lets a test compare a whole vector of expected calls, and gtest prints both sides when they differ. It only needs every member to be comparable: the name plus the ints, and the name is probably a std::string. Hand-writing a comparison would just be one more thing to keep in sync when fields change.

BulkRead fills the buffer with static_cast<uint8_t>(m_lastRequest). To vary that, I'm adding a bulkFillBias member that defaults to 0 and is added before the cast, so existing tests see the same bytes and the sum wraps modulo 256. I'm keeping bulkReadFailsAfterRequest keyed on the raw request number. A test should check that a nonzero bias shows up in the filled block and that compared call lists match exactly.